The shared-state header and the serial-port header do not follow the project's comment spacing. Trailing comments sit one space after the code, and the closing namespace comment does too, while the convention wants two spaces. Running the formatter over these headers therefore produces noise and makes unrelated diffs harder to review. The wanted outcome is headers that already match the formatting convention, so a format check over them is clean. Nothing about the program's behaviour, the declarations or the values should change.

The header declares the settings image sizes, the AppState record, the firmware identity bytes, the COM port number and ResetSharedState. Its trailing comments carry a lot of meaning, such as which bytes go with which exchange commands and what firmwareMinor's offset stands for. They are separated from the code by a single space, and groups like the AppState members are column-aligned on that basis. The closing "} // namespace zt" uses one space as well. The port header has the same pattern in LineSettings, PortWaits and the WritePort/ReadPort declarations. This is all cosmetic, but it disagrees with the two-space rule the formatter applies.

I only fix whitespace. Each trailing comment moves to two spaces after the code. Where comments are aligned as a block, the whole block shifts together so the columns still line up: the two block-size constants, the five AppState members, the parity/stopBits pair, the four PortWaits fields, and the WritePort/ReadPort pair. Leaving alignment alone and only touching the first comment would just create the next round of formatter churn. No text inside the comments changes, and no identifier, value or type changes either. The constants such as kMainBlockSize, kPortOpenFailed and the PortWaits defaults keep exactly the numbers they have now.

Other sources in the project probably have the same one-space style and still need a look so the whole tree formats cleanly. No behaviour test applies. What should hold is that the project builds unchanged, the existing tests still pass, and a format check over these headers reports no differences.